Logdata uses a single cursor for two jobs: it marks where a download appends codes, and it marks which record the views and the alarm evaluation look at. Filling a recording should no longer move what the views show. Viewing and evaluating should not disturb the fill position.

Today a Logdata has one cursor. Rewind resets it before codes are appended. SeekRecord and Advance move it for display and alarm evaluation. cursorTime, cursorRecord and cursorPosition all read from it. So a download and a view step on each other. The display state (lineWidth, showGrid, recordsPerLine, cursorTime and the rest) also sits loose on the document. I want to split this into two parts. One is a fill position for appending, exposed as RewindFill and fillPosition. The other is view state grouped under a display member. The views are pointed at a record explicitly with pointViewsAt, which accepts either a record number or a RecordCursor.

Rather than keep Advance on the document, stepping moves into a separate RecordCursor. That lets the alarm benchmark walk records without owning the view state. In this alarm fixture, the test fills with RewindFill, calls pointViewsAt(2), and checks display.cursorTime is kRaised + 60. It should still find the record under the cursor, with value 234. The file loader, the benchmark and the other tests need the same renames. A test should confirm that saving keeps display.cursorRecord.